A damaged or hostile settings file produces a flood of startup messages. A bad orvelline.ini with a thousand junk lines, an absurdly long value or a nonsense tempo yields a separate message from each part that reads it, alongside any separate complaint about there.cfg, and reasons quote whole lines however long they are. The user should instead get one short message at start that covers both files, lists a screenful of problems and counts the rest, while every bad value keeps its default. Separately, if the user has made orvelline.ini read-only, quitting should leave it byte-for-byte untouched and give one clear message naming the file and saying it is read-only.

Today each consumer of orvelline.ini loads it on its own. loadRecentFiles and saveRecentFiles each open the file, and the window placement and sound settings get their path too. Each consumer reports through reportMessage whatever it finds. ReadSettings does the same for there.cfg, and its problem list quotes error.what() in full. A file with a thousand malformed lines and a 100,000-character value therefore multiplies into many messages of unbounded size. Saving is also scattered: every part rewrites the file for itself. I suspect the save path replaces a read-only file rather than refusing, but I still need to check how the ini save writes.

The direction the code already suggests is to load the ini once in TForm1 and hand each component a reference. RecentFiles would take a platform::IniFile& and only put values into it. Readers would push their problems into one start list, startProblems_, instead of calling reportMessage. At the end of startup a single message joins there.cfg's problems with the ini's, lists a screenful and ends with "and N more". Long reasons get cut by shortReason, and lines beyond kMaxLineLength are refused. I prefer this over per-component throttling, which would still give several messages and keep several writers fighting over one file. Saving happens once at stop. A read-only target is detected before writing, so the file is not replaced, and it is reported by path.

Edge cases follow from that. Values holding '#' or ';' must be escaped so they are not read back as comments, which affects recent file names. A recent entry too long to fit in a line is skipped rather than written. The bad tempo must leave tempoPercent at 100. The sound-settings test that read its own folder goes away, because sound no longer loads the file itself.

The test writes the hostile ini and a there.cfg with line 9 broken, then expects exactly one message. It checks that the message names both files, that it reports "line 3: expected key=value", that it contains "and 982 more", that it stays under 3000 characters, and that the tempo is still 100. It then makes the ini read-only, changes the tempo and stops. It expects one message containing the path and "read-only", and the file bytes unchanged. Finally it restores write permission and restarts.